The hotspots and recent-changes tools each build the same period answer by hand: the page of items, the paging fields, and a reach hint when the period is empty. That logic should live in one place so the two tools cannot drift apart.

Today the header exposes reach_hint. Both handle_get_hotspots and handle_get_recent_changes copy the empty answer, put their items under a key ("hotspots" or "files"), run with_page with the total, the shown count and the offset, and then add a "hint" from reach_hint when the ranked or changed list is empty. Both tools need the same shape, and the hint rule is easy to get wrong in one copy. So I'll declare a single period_answer in the header. It takes the empty answer, the key, the items, the total, the offset, and the root/window/since that the hint needs. reach_hint stops being public and moves into an anonymous namespace in the source file.

The hint is only added when total is zero. An empty page reached by paging past a non-empty result gets no hint. The shown count is items.size(), taken before the items are moved into the result. A test should check that the hint appears only for total zero and that the paging fields match the old output for both tools.